The COM base object's reference count and the global live-object count are plain volatile LONGs that are updated through Win32 Interlocked calls. Every access has to remember to use those calls, and any plain read or write next to them has unclear ordering. The counters should be atomic in the C++ language itself, so that each use is atomic by construction. AddRef, Release and LiveObjects must behave exactly as they do now.

Today CUnknown keeps m_cRef as a volatile LONG, and the module keeps g_cLiveObjects the same way. The constructor and destructor call InterlockedIncrement and InterlockedDecrement on the global. NonDelegatingAddRef and NonDelegatingRelease do the same on m_cRef. Not every access goes through those calls, though. LiveObjects reads g_cLiveObjects directly. Release stores 1 into m_cRef with a plain assignment once the count hits zero, so the object is not destroyed a second time while it is being torn down. Those plain accesses lean on volatile, which says nothing about ordering in C++. I'll make both counters std::atomic<LONG> and write ++ and -- on them. These are sequentially consistent read-modify-writes, and the plain read and the store of 1 also become atomic. That is the reason I prefer this over keeping the Interlocked calls, which would leave those two accesses as they are.

The header needs to include <atomic>, and the member declaration changes type. Returned values stay the same: ++m_cRef yields the new value just as InterlockedIncrement does, and the count > 1 clamp in AddRef is untouched. The constructor's m_cRef(0) still initializes the atomic member. A test should check that AddRef and Release return 1, 2, 1 and 0 in order. It should also check that LiveObjects rises on construction and falls back after the final Release, including when Release is called again during destruction.